The closing-count operator is slow on diamond-shaped patterns. For every row it walks the walked end's whole adjacency and looks each entry up among the probed node's ends. When that end is a hub with a very long list, the same long list is read again for every row in a run, even though the probed node's ends could reach it far more cheaply. The count should instead take whichever way reads fewer adjacency entries, with results unchanged. Counts must also stay correct when they grow past 32 bits.

Today the operator handles a run of rows that share a probed node like this. mark_probed walks that node's probed leg once and stores a uint32 count per other end, in dense_ (for ids below dense_limit_) or in sparse_. Then, for each row, it walks the `walked` node's adjacency and adds marks_of for every entry. The middle labels are checked on the walked side, by pushing them into walk_filter_.other_labels. This works well for a triangle from a node with short lists to nodes with long ones. It works badly for a diamond whose closing end has a long list, because each row pays for that whole list.

The cost is fixed by the direction of the walk. From the probed node's ends you can walk the `walked` edges backward to their far end and build a count per node there. Each row then reads its walked node's count once. That only works if the store lists incoming edges, so I gate it on has_backward_adjacency. The reverse direction is Incoming for Outgoing, Outgoing for Incoming, and Both stays Both. I keep both ways and choose per run rather than switching to the reverse walk for good. The reverse walk loses on triangles, and the lookup way loses on diamonds. The choice weighs list lengths the store knows without reading the lists. For runs shorter than kWeighFrom rows I skip weighing and use lookups, because a few rows rarely read more than the paths would.

To make both ways possible, the probed walk has to keep its ends in a list, probed_ends_, instead of turning them straight into marks. From that list either mark_ends or mark_paths fills the marks, and marks_ records which one they hold. I move the middle-label test onto the probed filter. The labels are then tested once per probed node. A walked entry to a node without the labels simply finds no mark, and in path mode such nodes are never walked from. This keeps both ways counting the same thing.

Path counts are sums of products of multiplicities, so they can exceed 32 bits. I want dense_ to stay at uint32, since it is looked up once per walked entry and should stay small. So a dense slot that would overflow moves into sparse_, which now holds uint64. The reserved value kInSparse marks such a slot, and marks_of skips it. The add_mark check has to be exact: the addition stays dense only while mark + n < kInSparse. touched_ must still record a slot the first time it becomes nonzero, so that clear_marks resets it. clear_marks also resets marks_ to None.

Outside the operator the behaviour should stay as before. Rows with a null end or a zero count are still left out, and ends that are not node ids still fail. The operator needs new scratch space: degrees_ for the weighing, and storage for probed_ends_ where others_ used to be.

Tests should compare the two ways on the same input. I'd use a triangle and a diamond with a high-degree closing end, with runs at or above kWeighFrom rows so that the weighing actually happens. I'd cover each direction including Both, middle labels that exclude some ends, and multi-edges that give counts above 1. I also need a store without backward adjacency, where the count must fall back to lookups. If I can build a small case, a dense count driven past 32 bits into sparse_ would pin the overflow path.